When the service fails the account's refresh at sign-in, the main window shows the alert that folders and galleries could not be loaded, and its list stays empty. It stays that way even after the service recovers and a later refresh, such as the one the automatic uploads retry, loads the site. The user has to sign in again or restart. Once the site loads, the window should drop the failure alert and fill its list on its own.

Today the window shows the failure alert when the refresh it starts after sign-in fails, and its list stays empty. The automatic uploads ask for the refresh again (autoupload/site_load_retry.h), but they call the user manager's refreshUserData directly, not through the window. So the window probably never learns that the site has loaded. Its alert and its empty list come from its own request, and a success that reaches it another way changes neither.

The window should react to the site being loaded no matter who asked for it. I would have it listen for the loaded site, or for the account's data changing, and on that clear its failure alert and rebuild the source list. That is better than having the retry code call into the window, which would tie the autoupload layer to the shell. It is also better than having the window run its own retry timer, because then two retries would compete. One case to handle: the alert might already have been dismissed, or might be replaced by a newer failure. A success should clear only the failure it answers and must not clear some other sheet. Repeated failures during the retry must leave the alert as it is.

The test should script five 500 responses on the permissions endpoint, sign in, and check that the refresh_nodes_error alert appears with zero site rows. It should then drive refreshUserData from outside the window, retrying while the scripted failures last. Once a refresh succeeds, it should check that the alert goes away and that siteRows() becomes greater than zero, with no new sign-in.